Saving results to a text file now checks whether the target file already exists, and that check can yield to the event loop before the overwrite question and before any writing begins. The export tests assume every yield belongs to the writing itself, so they misfire. The tests should go on pinning down the writing behaviour, however many yields come first.

Today the LineRemoved fault in the Save helper removes line 2 from the list when the desktop's onYield reports a count of 2. That assumes the second yield overall is the second yield of writing. In writesEveryLineExactly, every yield must see a Busy pointer. Once the existence check can yield before the question is asked, and before the pointer turns Busy, both tests break. The first one removes the line too early, probably before writing has started. The second one flags yields that are legitimately not busy.

The yield counter cannot be trusted to mean the writing phase, so I key the tests on the pointer state instead. For the fault, the lambda keeps its own mutable writing counter. It only bumps that counter once Busy has been recorded in pointers, and it removes line 2 on the second such yield. For the busy test, I track wasBusy in the pointer callback. That way yields that come before the first Busy state are ignored, and every yield after it must still be Busy. Both tests should hold whether the check yields zero times or many times.